The loader's tests check the same behaviour in more than one place. The general line-handling tests repeat checks that the hostile-file suite also makes: failed loads keep the previous image, odd or invalid bytes are stored, and record headers read as zero. One case sits in the wrong suite: a file that opens as a regular file but fails when its start is read. I want each behaviour pinned in one suite, the one it fits best. The aim is a suite that is easier to maintain, where a failure points to one test rather than several.

Right now the general test file has ImageLines.InvalidBytesAreStoredAndNeverOverRead and ImageLoad.FailedLoadLeavesTheImageAsItWas. The second one loads a type-5 image, then tries a missing path, /proc/self/mem and a directory, and checks that the lines and target type survive. The hostile-file suite already has FileGoneOrReplacedAfterChoiceKeepsTheOldImage, built around ExpectOldImage. It is the natural home for the read-after-open failure, so I move the /proc/self/mem load there as one more step followed by ExpectOldImage. Before I drop the general test, I still need to confirm that the hostile suite covers the missing-path and directory cases. I also need to confirm that it exercises the invalid-byte and oversize-header storage somewhere.

In ColonOnlyLinesAreEmptyRecordsOnPageZero, the loop over lines 0, 1, 3 and 5 asks ParseRecordHeader for a zero length, address and page. That is mostly a header-parsing question, which RecordHeader.ShortOrMissingFieldsReadAsZero probably covers already. I keep the check on line 5, the final colon with no newline, because it pins end-of-file handling. I also keep the target-type assertions, which are the real point of the test. I drop RecordLengthClaimsDoNotMoveTheDataText entirely. Before I do, I need to check that both cases are pinned elsewhere: data past a record's claimed length, and a record cut short with its data joined to the next line. Otherwise the suite loses real coverage.

Once the general file no longer builds temp paths, it no longer needs <filesystem>, so that include goes. The /proc/self/mem case depends on a Linux-style proc filesystem, the same as before the move, so the test's portability does not change. The new step should still assert two things: Load returns false, and the old image is intact afterwards.